A server whose DNSSEC validation fails for the queried domain is reported today as "No answer … (DNSSEC validation failed at this server)", and the run exits with status 1, as if the server had been down. That is misleading. The server did answer. Its users simply cannot resolve the domain.

A bogus server should be treated as a real problem, with exit status 3. It should not be listed as a non-answering server, and it should not be counted as non-validating. The DNSSEC summary should say where validation fails and what that means for users. The JSON summary should carry the bogus servers as a list of their own.

Right now TTally::AddListed counts a bogus server as answering, because it checks Usable or Bogus. Since a bogus report is not Validated, the server also lands in FNotValidating. Then, because it is not Usable, it falls through to AddNoAnswer. So one server shows up in two wrong places: the "not validated by" line and the "No answer" list. The existing Dnssec test pins this down. It expects status 1 and looks for the "No answer: 127.0.0.182 (DNSSEC validation failed …)" text. The underlying cause is that bogus is squeezed into categories built for other situations.

My plan is to give bogus its own list. I'll add FBogus to the tally and Bogus to TFindings::TDnssec. In AddListed, a non-validated answering server goes into FBogus when its status is Bogus, and into FNotValidating otherwise. A bogus server still counts toward FAnswering and still adds FListed. It then returns early so it never reaches AddNoAnswer. I considered keeping it in the no-answer list and just changing the wording. I rejected that, because the no-answer list feeds the missing-answer logic, and bogus is a DNSSEC finding about reachable users rather than an outage.

Some follow-on changes are needed. Judge moves FBogus into f.Dnssec.Bogus, and JudgeSignatures sorts it together with NotValidating, so order is stable no matter the arrival order. VerdictOf computes Answering as Listed minus NoAnswer.size(). Bogus servers are now counted in Listed but no longer in NoAnswer, so they would silently count as answering in the mail verdict. I'll subtract Dnssec.Bogus.size() there as well. The text report appends "; bogus at X (its/their users cannot resolve DOMAIN)" to the main DNSSEC line. That covers both the signed and the "zone is not signed" branches, since bogus can happen even when the zone as seen looks unsigned. The JSON summary gains dnssec.bogus as an array of server names, always present even when empty.

The exit status has to become 3 for a bogus server. That mapping lives in code elsewhere, driven by the findings, and I still need to check exactly how Bogus feeds into it. Per-server output stays as it is: the "(DNSSEC: bogus)" tag and the answer obtained without checking are still printed.

There are some edge cases to handle. Pluralisation uses "its" for one bogus server and "their" for more. Members already truncates long groups. A bogus server that somehow reports Validated would count as validating; the Validated check comes first, so that order is preserved. The domain goes through PresentUtf8Text, like other user-visible names.

For the tests, I'll change the existing ABrokenSignatureIsBogusWhereItIsValidated test to expect status 3, no "No answer" entry, and the new bogus clause. I'll also add a suite with Knot signing shop.test behind three Unbounds: one with the correct DS anchor, one with a deliberately altered anchor, and one that does not validate. The text output should show "1 of 3 servers validate it; bogus at 127.104.0.12 (its users cannot resolve shop.test)", and "not validated by" should list only 127.104.0.13. In JSON, the bogus server has status "bogus" and validated false. Answering should be 3, validating 1, and bogus and not_validating should each hold their single address. The no_answer array should be empty, and the exit status should be 3 in both modes.